For an even number of values, `median` averages the two middle elements by adding them and halving the sum. When both values are very large, the sum overflows to infinity, even though the true median is finite. The median of finite inputs should always be finite and correct.

Today `median` sorts its copy of the vector. For an odd `size` it returns `vec[mid]`. For an even `size` it returns `(vec[mid] + vec[mid - 1]) / 2`. If both middle values are near the top of the double range with the same sign, the sum overflows to infinity, so the result is infinite. The obvious fix is to always halve each term first and then add. But halving the smallest subnormals loses a bit: each half rounds to even, so the mean can end up off in the last place. That would trade one error for another.

So I keep `sum / 2` as the normal path, which is correctly rounded whenever the sum is finite. I fall back to halving term by term only when `std::isinf(sum)`, which needs `<cmath>`. If one input is itself infinite, the fallback still gives an infinity of the right sign. For infinities of opposite sign, it gives NaN, as before. Tests should cover two values near the max double with both signs, a pair of the smallest subnormals, and an ordinary even-length case.